When a template is added on the templates configuration page and the connection drops just as the insert's COMMIT is sent, the user is told the save failed. The row may in fact have been stored, so the user may add it again and end up with a duplicate. The page should give the same "may have been saved" warning that other saves give when the commit's answer is lost. The edit page and the typed input should stay as they are. The connection-loss tests should cover adding a template.

In TemplatesConfig::saveTemplate, when adding and Template::dbInsert returns a key of zero or less, the code calls MessageBox::saveFailed with db->lastWriteError and stays on the edit page. That never checks db->commitUncertain(). The other saves that run through saveHoldingRecords do check it and show MessageBox::saveUncertain instead. So a lost COMMIT answer on a template insert is reported as a plain failure, which is misleading.

Copying the two-branch check into TemplatesConfig would be the quick fix, but the same check already sits inline in saveHoldingRecords. I'll pull it into a shared reportFailedSave(db, parent) next to holdRecords. saveHoldingRecords then calls it in its !saved branch, and saveTemplate calls it after a failed insert. It keeps the null-db guard, falling back to an empty QSqlError, and takes an optional parent widget. The update path through updateTemplate probably reports through its own route and still needs a look.

For the test, the connection-loss suite has a Save enum and a data table for the "not looked for" case, where the answer is lost without the code asking after it. I'll add a TemplateAdd kind. It builds a TemplatesConfig, clicks addButton, types a name into sHName and clicks saveButton. Success is judged by the stackedWidget no longer showing savePage, since on failure the page stays there to keep the input. The new row uses the expected-counts string "2|1|1|1|0". The test should pin down that the uncertain-save message appears rather than the failure one, and that nothing typed is lost.